The archive tool's subcommands each define their own exit codes (0 for success, 1 for failure, 2 for a usage error) and their own helper that prints a usage problem. The restore command, the find command and the main dispatcher each carry a copy, and the main one behaves slightly differently: it skips the problem line when the problem is empty. If one copy changes, the others drift, and scripts relying on exit codes or on the "vendrask-archiv: " error format would see inconsistent behaviour. The exit statuses and usage-error reporting should be defined once and used identically by every subcommand.

Right now the restore command has its own anonymous-namespace constants kOk, kFailed and kUsage (0, 1, 2) and a local Usage(problem, usageText). That helper writes "vendrask-archiv: ", the problem, a newline and the usage text to std::cerr, then returns kUsage. The find command has an identical block. The main dispatcher defines the same three constants again. Its Usage(problem) takes only the problem, uses its own kUsageText, and prints the "vendrask-archiv: " line only when the problem is non-empty. So there are three copies of one exit-code contract, and the usage printers already differ in small ways.

The risk is not a bug today. The values match, but nothing keeps them matching. Anyone who adds a subcommand will probably copy one of these blocks again. Anyone who changes the usage format in one place leaves the others behind. Exit codes are part of the tool's interface for scripts, so they belong in one definition.

My plan is to add a small shared header, app/archiv_status.h, in namespace vendrask. It declares kArchivOk, kArchivFailed and kArchivUsage, plus ArchivUsage(problem, usageText), which prints and returns kArchivUsage. The restore and find commands include it, drop their local block, and call ArchivUsage and the kArchiv* names wherever they used Usage, kUsage, kFailed and kOk. That covers the return paths for a defective archive, a failed ExecuteArchivList, an out-of-range entry number, same-name entries, EOlvex from RestoreEntries, and the final extracted/refused check. The usage text stays a parameter because each caller passes its own. I prefer that to a global, since both command functions already receive usageText from the dispatcher.

In the main file I thought about renaming every kOk/kFailed/kUsage use. It is less churn to redefine them as aliases of the shared constants and turn Usage(problem) into a one-line forward to ArchivUsage(problem, kUsageText). Then the values come from a single source without touching every call site there. The catch is the empty-problem case. The dispatcher's old Usage suppressed the "vendrask-archiv: " line when problem was empty, and the per-command helpers never did. The shared ArchivUsage has to keep that suppression, otherwise the dispatcher would print a bare prefix line when it is called with an empty problem. For the subcommands this makes no difference, because every call passes a non-empty message.

Other things to check: every remaining kOk/kFailed/kUsage or Usage reference in the restore and find files has to be converted, or the build will tell me. The one place in restore that prints an exception from the names construction and returns kUsage directly has to become kArchivUsage too. Find has the same pattern around DefaultSearchDirectory. Nothing else in these files should change: the messages, the `--to` and `--overwrite` handling, and the EntryNumber parsing stay as they are.

A test should pin down the observable contract rather than the refactor. Restore with fewer than two positional arguments, an unknown option, or a non-numeric entry should exit 2 and write the "vendrask-archiv: " line followed by the usage text to stderr. An out-of-range entry should exit 1. A successful restore should exit 0. Find with no terms should exit 2 the same way. The dispatcher, when invoked in a way that reaches Usage with an empty problem, should print only the usage text, with no prefix line.